In a log or a pipe, the progress output is hard to read. A plain line is printed only when a run's check point lands past a new tenth, and it shows whatever count was reached there. So a log might read 25 % and then jump to 100 %, skipping the marks in between. The 1 % drawing-cost limit can also hold back a line that is due. Plain output should instead show exactly one line per 10 % mark (10 %, 20 %, …, 100 %), each giving that mark's count, however sparse the check points are. The terminal in-place line should stay as it is.

Right now `due` first refuses whenever `drawing_ * 100.0` exceeds the time since `start_`, and only then tests for the PlainLines style. A plain line that is due can therefore be suppressed by the cost limit. When `draw` does run, it prints a single line for the clamped `done`. It then sets `last_decile_` to that count's decile. So a check point at 250 of 1000 prints one "25%" line, and the 10 % mark is silently skipped. If the next check point is 1000, the log goes straight to 100 %. The number of lines depends on how often the run happens to ask, and that is what the logs and tests are at the mercy of.

I will reorder `due` so the PlainLines test comes before the cost check. Plain output is bounded at ten lines anyway, so printing each of them whatever it costs is fine. The 1 % rule stays for the in-place terminal line, which can redraw every `kInterval`. I am not loosening the decile test itself. I am making the drawing side emit every mark from `last_decile_ + 1` up to the current decile. Each line shows the mark's own count: `total_ * mark / 10`, or exactly `total_` for the tenth mark so rounding never leaves 100 % short. To do that, I am splitting the formatting into a helper that takes the count to show and, separately, the count actually measured. The time-left estimate must come from real work done, not from the mark. A line at 10 % printed when 250 are done should extrapolate from 250. The elapsed time is the moment the marks were noticed. The 100 % line, and every line printed by `finish`, is marked final and carries no estimate. Flushing, `last_draw_` and `drawing_` bookkeeping move up into `draw` so they happen once per call, not once per line.

Edge cases to handle. `done` above `total_` is still clamped first. `last_decile_` must never go backwards. For `total_ == 0`, I keep the old single-line path, where printing sets `last_decile_` to 10 so nothing repeats. Ten lines in one call happen only when no line has been printed before the end is reached, which is acceptable.

The header comment has to describe the new split between terminal and plain output. The unit test should feed sparse check points and pin the exact ten lines: mark counts, shared elapsed times, estimates from the measured count, and no estimate on the lines `finish` prints. The module-level log test can then demand exactly ten lines, each at 10·k percent and the mark's count, for every case. That replaces the looser "at most ten, last is 100 %" checks.